Several dialog forms each declare their own small struct for a twips rectangle, plus a local helper that converts it to pixels and sets a widget's geometry. The character-insert dialog (frmMoji), the property dialog, the estimate cover page and the calculation dialog all repeat the same few lines, and the copies differ a little: some go through a shared twips call, some call setGeometry directly. I want one shared way to place a widget from a twips rectangle, used by all these forms, so that future layout fixes happen in one place and the forms cannot drift apart.

In frmMoji the anonymous namespace defines a Place struct with left, top, width and height. It also defines a place() function that unpacks the struct into PlaceTwips(control, left, top, width, height). ListPlace, OkPlace and NoPlace are built from that struct, and createControls calls place() on the list and both buttons. The other forms carry their own copies of this struct and wrapper. frmProperti and MituHyousiPage call setGeometry with per-field conversions, and frmKeisan has twipsRect and a five-argument place. So the duplication comes from there being no shared rectangle type that the common placement routine accepts.

My plan is to add a TwipsRect type and a PlaceTwips overload that takes it, both in platform/UiSupport.h. Then every form drops its struct and wrapper, keeps its constexpr constants as TwipsRect, and calls PlaceTwips directly. I prefer this to putting a generic place() helper in a header. Keeping the existing PlaceTwips name ties the new form to the routine frmMoji already uses. TwipsRect has to stay an aggregate that works with constexpr brace initialisation. frmKeisan and the optionFrame template depend on that, because they pass inline brace lists such as {180, 300 + 300 * i, 3315, 255}. The overload must also not make those calls ambiguous. placeLabel in MituHyousiPage only changes its parameter type, since it reads the same four fields.

Each touched file has to include platform/UiSupport.h where it does not already. frmProperti probably gets it through another header, and that is worth checking. A test should pin the pixel geometry, for example that the OK button in frmMoji lands at the same pixel rectangle as before, converted from 2385, 3735, 1200, 360. This matters most for frmProperti and MituHyousiPage, whose old helpers used TwipsToPixels and WindowTwips::px. The shared routine's rounding needs a look to confirm it matches those.